Test cleanup code is duplicated across suites. The connection-cut test's cleanup dumps the shown dialogs and the error log when a test fails, then hides every visible Form. Other test files need the same teardown. It should be shared test support so each suite doesn't carry its own copy.

Today the failure report and the screen hiding sit inline in tst_CorteConexion::cleanup. When QTest::currentTestFailed() is true, it loops over the installation's dialogs().shown and warns each text, then warns the errorLogText. Then it walks QApplication::topLevelWidgets and hides every visible Form. Other suites, probably the silent-network one that is gaining a new case, want the same teardown. So I'm moving both into this shared helper file, next to errorLogText, which they already use. That means including Form.h and QApplication here.

The report helper takes the TestInstallation by reference and checks the failure itself, so a caller only needs to guard that the installation exists. The hiding helper takes no arguments and touches only visible Forms. Each caller's cleanup keeps its own order: report first, then close the error window, then hide the screens. A test should check that a failing case still prints the dialogs and the log, and that no Form stays visible into the next case.